The memory estimate for DIC and phase reconstruction is far too high. It charges 760 and 3500 bytes per working pixel, while the library now uses much less, so large images are probably refused or split for no reason. The figures should match what the current library actually uses.

Right now modelBytesPerPixel draws on kDicBytesPerPixel = 760 and kPhaseBytesPerPixel = 3500. Those came from the growth of ru_maxrss between a 16 x 16 and a 512 x 512 grey TIFF with -m=2, which gave 755 B a pixel with -i=1 and 3486 with -i=2. The comment warns that these figures follow the library's matrices and must be measured again when those change. They have changed, so the constants now overstate memory several times over. I measure again from 16 x 16 up to 1024 x 1024, because the larger image gives a better slope against fixed overhead. I get 27.7 B a pixel with -i=0, 56 with -i=1 and 61 with -i=2.

Those totals include input and working buffers, and the constants should only count what the model and solver add on top. So I set DIC to 32 and phase to 40. The input and working constants stay as they are. I also change "take" to "add" in the comment so it says the same thing. Any test should only assert that phase is at least DIC and that each exceeds zero, not the exact values, since those depend on the build.